Rank checks currently report their findings only by writing into a fixed set of per-engine counter fields on the rank engine: one each for Google, Yahoo, Soso, Bing, Sogou and Youdao, and two for Baidu. Callers must reset those counters and read them back by engine name afterwards. The engine's result pages and request pace are likewise tied to a fixed compile-time engine list. Each check should instead return the rank it found, and both Baidu ranks, as part of its result. The engine should work from whichever engine table is in force, so runs can keep per-engine results independently and adding engines needs no new fields.

Today `RankEngine::checkEngineRank` takes the engine as a name. It returns a `CheckResult` with page bookkeeping, but the rank itself lands in one of seven public int fields, from `rankGoogle` to `rankYoudao`, plus `rankBaidu2`. `counter(engine, second)` maps a name onto those fields with a chain of string comparisons and throws for anything else. `resetCounters` zeroes them all. Paces live in a `std::array` sized by `kEngines.size()` and are looked up by name. `readPage` also takes a name, and has to call `findEngine` again to get the definition's `blockedMarks`, falling back to an empty list when the name is unknown.

The core problem is that the result of a check is not in the result. Whoever runs a row has to know which field a given engine writes to and read it back before the next check overwrites it. The counter list also has to be edited by hand whenever the engine set changes. The run code is moving to rank columns built from `rankColumns()`, with a cell per column, so hard-wired fields no longer fit. Mutable counters on a shared object also make it awkward for jobs that follow another engine's stop request to keep their own findings. Each check's rank should travel with the check.

So I put `rank` and `rank2` into `CheckResult`. Zero means not found. For Baidu, `rank` ignores promoted results and `rank2` counts them; for the other engines, `rank2` equals `rank`. That keeps the two Baidu numbers without a special-case field elsewhere. I am removing `counter`, `resetCounters` and the fields outright rather than keeping them as a compatibility layer, since a second source of truth would invite stale reads. Pace remains the only state that persists across checks, along with the last page's links.

I am also switching the main entry point, `pace` and `readPage` to take an `EngineInfo`, so the definition is at hand and `blockedMarks` comes straight from `definition(engine)`. A name-based `checkEngineRank` overload stays for callers that hold a table name; an unknown name there reads nothing. `paces_` becomes a vector sized from `engines()` at construction and indexed by the engine's place in the table in force. The lookup moves from `[]` to `at()`, so an index beyond the table the engine was built with throws instead of reading past the end. An engine `engineIndex` does not know still throws `invalid_argument`.

Every caller of the removed members needs rewriting to take ranks from the returned result: the rank runs, the window, and tests such as the history-statement test that set `rankGoogle` and the Baidu fields directly. Tests should check that a completed check returns its rank and that both Baidu values come back separately. The stop-during-Baidu test should show that a Google check finishing before the stop has its rank stored in that row's GoogleRank cell, while the rows the run never reached keep their stored texts.